In tuner mode, a single click on a point button leaves that button looking checked even though only a double-click makes a point live. The operator then sees a point marked as selected whose controls are not active. A single click should leave the check on the point last double-clicked on that page, or on no point if none has been chosen yet.

Today PointButtonClick only forces the clicked button off outside tuner mode. In tuner mode it leaves Qt's exclusive radio behaviour alone, so the clicked button takes the check. The test encodes this with `QCOMPARE(b->isChecked(), tunerMode)`. The window does not remember which point is live on each page, so it cannot put the check back. I'll keep a per-page record, selectedPoints_. It is set in PointDoubleClicked and in ErrorRatePointSelected. On a click in tuner mode, if the clicked point is not the recorded one, I force it off and force the recorded row's button on. If nothing is recorded yet, the lookup defaults to 0, and probably no row matches, so the click just leaves everything unchecked.

The tests need to pin this down. A first click in tuner mode leaves the button unchecked. After a double-click on point 2, a single click elsewhere keeps RadioButton14 checked, leaves RadioButton16 unchecked, and leaves currentPoint at 2. The keyboard-filter test changes as well. When the key is not filtered, Qt still moves focus onto the neighbouring button n, but n must not become checked, so I check focus there instead.